The training window and the reprocess controller each hand-build the same pieces of UI. Each builds its own boxed, hidden message frame with a label, and each has its own code for updating the status label immediately. The training window also has its own "credits" code for showing and raising the About window. The duplicated code can drift apart. I want these common pieces to behave the same everywhere, with no visible change to the user.

Right now FrmTraining::buildBrowser creates frame_messages by hand. It sets the object name, a box frame shape, auto-filled background and geometry QRect(135, 59, 384, 76). It puts lbl_messages inside at QRect(30, 12, 300, 24), adds the STOP button at QRect(330, 50, 54, 26), and then hides the frame. setMessage sets the label text and calls repaint() so the text shows during long work without going back to the event loop. ReprocessController::setMessage does the exact same two steps. mnCreditsClick looks up the About window by kAboutWindowName through Windows::window, then shows and raises it if it exists.

My plan is to move these pieces into shared helpers. The control factory, which the reprocess file now includes, gets makeMessageFrame, which returns the frame and fills in the label through an out-pointer, and showStatusNow. The About window code goes into showAboutWindow. The STOP button stays with the caller, because only the training window has it. Its parent is still the returned frame. makeMessageFrame has to keep the object name, frame shape, auto-fill, the hidden starting state and the label's object name, because other code may look the label up by name. showStatusNow must still force a repaint and not just call update(). showAboutWindow must do nothing when no About window is registered. A test should check that the frame starts hidden, that the label is its child with the given geometry, and that the label text changes at once after setMessage.